Writing a BMP or JPEG that fails part-way (a full disk, a size limit) leaves a truncated file on disk, and a symbolic link at the output name gets written through. Failed writes should leave nothing behind, or only the old file when replacing. Links should be replaced, not followed. The row writer's test must still check that its creation errors read like those of every other output.

The BmpRowWriter test currently takes its reference message by calling WriteBmp(raster, path) on a directory named folder.bmp and catching EFCreateError. The row writer's own failure must then match that text. That worked while WriteBmp simply created or truncated the file at the path. Now WriteBmp by path becomes a replacing write through TOutputFile::Replace. Its failure for a directory in the way probably no longer comes from opening that path for creation, so the message may name something else or arise differently. It stops being a fair yardstick for a writer that creates its file directly.

The right comparison is TOutputFile::CreateNew on the same path. That is how the batch paths now create every new output, so the row writer's error should read the same as theirs. I also want to assert that the reference message is not empty. Otherwise, if CreateNew ever stopped throwing EFCreateError here, the comparison would quietly pass against an empty string. The test name should say this instead of tying it to WriteBmp. The part that checks an unfinished file is removed stays as it is.